Running pelkin status hangs when a FIFO sits at the configuration path, and it reads without end when the path is a link to /dev/zero or a huge file. Loading the configuration should never hang or exhaust memory. Such a path should get the usual malformed-config warning. Pelkin's own configuration directory, which holds the file with a bearer token, should be readable by its owner only.

Today loadConfig hands configPath() to platform::readFile and decodes whatever comes back. A missing or unreadable file is silently empty. readFile opens and reads to the end, so a FIFO blocks waiting for a writer, and a device or oversized file is read whole. I want a bounded reader. It stats the path first (following links), so nothing is opened at a FIFO or device. It opens with O_NONBLOCK in case something swaps in between, checks again with fstat, and stops past a limit. A file that grows past the limit while it is read counts as too large. Its status is Unreadable, NotRegular, TooLarge or Ok. A directory stays Unreadable, so it stays silent. NotRegular and TooLarge are reported as malformed. That beats silently ignoring them. The header comment must say this, with the 1 MiB limit.

saveConfig already creates the directory, but it does not fix a directory that something made looser than 0700. I tighten it only when the directory is pelkin's own one under the per-user configuration directory. It must never be the home directory that holds the dot-file. Tests should cover a FIFO at both the config file and the dot-file, a link to /dev/zero, and a file of 1 MiB plus one byte. Each case should get the exact warning and the not-logged-in output. A file of exactly 1 MiB, reached through a link, must still be read.